Several hand-written rules still pass raw response numbers such as 197 or 202, so nothing ties the text a rule prints to the response it means. The code should name responses instead. Generated code also needs three lookups: the block of responses a rule owns, found from the rule's function id; the number of a response, found from its value; and the response declared after a given one. Then rules can name their responses and walk through their letters.

The generator writes two things from the response list. The source gets a table of owners, kOwners, and qv_response_owner_of, which finds the owner whose first..last range holds a number r. The header gets QV_RESPONSE_VALUES and qv_response_address, which turns a number n into its value, or 0 when n is outside 1..QV_RESPONSE_COUNT. The lookups run only one way. Nothing finds an owner from its rule id, and nothing turns a value back into its number. So a rule that knows one response cannot get to the one declared after it without a hard-coded number, and those numbers are what the rule bodies still use.

I will emit qv_response_owner_by_rule next to qv_response_owner_of. It does the same linear scan of kOwners but matches owner.rule, and returns nullptr when no owner matches. The hand-written header gets its declaration. In the generated header I add a constexpr qv_response_number that scans QV_RESPONSE_VALUES from 1 to QV_RESPONSE_COUNT and returns 0 on a miss. On top of the two I build qv_response_after. A linear scan is fine here because the table is small. Keeping it constexpr means the rule code can still fold these lookups at compile time.

The edges need care. For the last response, number+1 is past the count, so qv_response_after gives 0. At the end of a rule's letters it gives the next rule's first response, so callers probably have to bound the step with the owner's last. A value that is no response has number 0, and the function then returns response 1. That is worth a look. Tests should pin the lookup by rule for a known rule and for an unknown one, the round trip between number and value, and the step after the final response. The rule bodies then switch from raw numbers to named qv_response values through say_response and say_response_line.